When a test process dies abruptly, for example from a sanitizer abort or a crash, the simulator it launched keeps running and holds its listening address. The next test suite then fails to start its own simulator. The simulator should end whenever the test process that started it dies.

SimProcess starts the simulator through a QProcess. It sets the channel modes, wires the stdout and stderr readers, and by default adds "--command-port 0". Cleanup probably happens in the destructor or in an explicit stop, but none of that runs when the test process aborts or segfaults. The child survives as an orphan and keeps its sockets bound. Handlers in the test process can't cover this, because after a SIGKILL-like abort nothing in the parent gets to run.

The kernel can do the cleanup for us. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec, it is signalled when its parent thread dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I use it instead of adding signal handlers in the test. SIGTERM leaves the simulator a chance to shut down cleanly.

Caveats: this is Linux-only, and I need csignal and sys/prctl.h. The death signal is tied to the thread that forked. If SimProcess is started from a short-lived thread, that thread exiting would kill the child too, so that is worth checking. Pinning this down in a test would mean killing a parent process and then checking that the simulator process exits.